OpenFolder::MakeEmpty is harder to read than it needs to be. Its nested branches and its use of the madeIt output flag as an internal "already created" signal obscure the simple rule: create with mknodat unless the folder is known not to support that, otherwise create with an exclusive open. It should read plainly while behaving exactly as before.

Today MakeEmpty tries mknodat only while makeByOpen_ is false. On success it sets *madeIt. On EPERM, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP it switches makeByOpen_ on for good. Any other errno is returned. It then decides whether to fall back by checking !*madeIt, so the caller's output doubles as control state. I want a single guard where mknodat runs and fails, and an open path keyed on makeByOpen_ itself. That works because makeByOpen_ is true exactly when mknodat was skipped or just fell back. Once either path gets through, *madeIt is set in one place before fstatat.

The cases that must not shift: a hard mknodat error returns errno with *madeIt still false. An openat failure such as EEXIST from O_EXCL also returns errno with *madeIt false. After one fallback, later calls go straight to openat. A failing fstatat after creation still reports *madeIt true with its errno. Tests should pin each of these, plus the plain mknodat success path, where no open happens.